The file list can be left unsorted through a Sorted property, but nothing needs that, so the list should always be kept in order. Clicking a column header should also give a sort key of position minus one, and a column position that cannot fit a 16-bit key should be refused with an overflow failure rather than silently wrapping.

Today ListView exposes Sorted and setSorted, which pass through to FileListModel's isSorted and setSorted. The model keeps an m_sorted flag. When it is false, endRebuild skips sortRows and setSortKey returns early after storing the key. That is a second, unused mode. It makes every rebuild and key change depend on a flag, so I am dropping the flag. The model then always sorts on rebuild and always reorders when the key changes. Anything that still calls Sorted or setSorted has to go, and that probably still needs a search through the project.

For header clicks I want a free function, sortKeyForHeader, next to ListView. It subtracts one from the 1-based position using a checked subtraction into a long long. It then refuses any result outside qint16 with Failure::refused and EOVERFLOW, instead of letting a plain qint16 cast wrap. Tests should check that position 1 gives 0, that the qint16 bounds plus one still convert, and that values just past them throw with EOVERFLOW.